The library reports its own maker name for VI_ATTR_RSRC_MANF_NAME from a separately typed copy of "KQ Instruments", while the simulated modules get their maker name from the simulator. The two can drift apart without anyone noticing, and then a session would name one maker for the library and a different one for the modules it ships with, for the same company. The library's reported manufacturer should come from the same single source the simulator uses. While in this file, it should also follow the project's current formatting: one statement per line in switch cases, and no overlong lines.

Today `kLibraryManufacturer` is a string literal in the anonymous namespace, and `libraryAttribute` returns it for VI_ATTR_RSRC_MANF_NAME. The manufacturer ID right next to it, `kLibraryManufacturerId`, is already taken from `kqsim::kOurManufacturerId`, so the file already trusts the simulator for our identity. The name is the one piece that does not. Meanwhile `fixedResourceAttribute` answers VI_ATTR_MANF_NAME through `manufacturerName(module.manufacturerId)`. For one of our own modules, that answer and the library's own name ought to be the same text.

The fix I want is to derive the library name from the simulator's maker-name constant in the kqsim module header, `kqsim::kKqMakerName`. I also want a short comment saying why: the company that makes the modules also makes this library. That needs an include of "kqsim/kq_module.h" next to the chassis config include. Because `kLibraryManufacturer` stays a `constexpr std::string_view`, the kqsim constant has to be usable in a constant expression, either as a string_view itself or as something that converts to one at compile time. I need to check that before relying on it. The call site, `std::string(kLibraryManufacturer)`, keeps working unchanged.

I could instead have `libraryAttribute` call `manufacturerName(kLibraryManufacturerId)` at run time. That ties the name to the ID lookup, and if the lookup table falls back to something generic for an ID, the library's name changes silently. Pointing both at the named maker constant states the intent more directly and keeps this a compile-time value. Whether `manufacturerName` itself reads that same constant for our ID is worth a look. If it does not, the two attributes could still disagree, and a test should catch that.

The rest of the work in this file is formatting. The project's style now puts the `return` of each `case` on its own line after the label. It also wraps lines that run past the limit, which includes the signature of `instrumentAttribute`. I'll reflow `libraryAttribute`, `fixedResourceAttribute` and `windowAttribute` that way. None of the case values, fall-throughs or defaults change. VI_ATTR_RD_BUF_SIZE still falls through to VI_ATTR_WR_BUF_SIZE, and `fixedResourceAttribute` still defers to `libraryAttribute` in its default. The matching declaration of `instrumentAttribute` in the header gets the same wrap, so the two read alike. Other files in the simulator and tests are being reflowed to the same style at the same time.

Edge cases are few, since this changes no behaviour unless the kqsim constant's text differs from the old literal. If it does differ, every caller and test that compares VI_ATTR_RSRC_MANF_NAME against the literal "KQ Instruments" will see the new text. I should search for that literal elsewhere before finishing. The implementation version packing and the lock state answer are untouched.

For tests, I want one that reads VI_ATTR_RSRC_MANF_NAME from a session and checks it equals the kqsim maker constant, rather than a hard-coded string, so the test cannot drift either. A second check should open a resource on one of our own modules and assert that VI_ATTR_RSRC_MANF_NAME and VI_ATTR_MANF_NAME agree. That pins down the consistency this task exists for. The existing attribute tests should pass unchanged, which confirms the reformatting kept every case intact.